The list of unfinished multipart uploads for a vault shows each upload's raw archive description, in both the table and the structured output. That description is stored in encoded form, so a user cannot easily tell which file an abandoned upload belongs to, and so cannot decide whether to resume it or abort it. The table should show the file's path, decoded the same way the inventory shows archive names. The machine-readable output should carry the decoded path as well, without dropping the raw description.

Today listCommand builds two views from each upload's JSON data. The document entry carries uploadId, description, partSize, partsHeld and creationDate. The text table has the columns UPLOAD ID, DESCRIPTION, PART SIZE, PARTS and AGE. In both views the description column is simply data["ArchiveDescription"].stringValue(). The inventory already knows how to turn an archive description into a name: InventoryItem has a decodeDescription step that fills in item.name from archiveDescription. Uploads started by this tool probably use that same encoding, so that is the decoding to reuse.

Writing a second decoder here would risk drifting away from the inventory's rules. Instead I'll add a small helper, pathOf. It fills a default InventoryItem with the upload's ArchiveDescription, calls decodeDescription and returns name. This needs an include of inventory/InventoryItem.h. I still need to check what decodeDescription leaves in name when the description was not written by this tool, or is empty. Ideally it falls back to something readable rather than a blank cell.

In the text output I'll rename the DESCRIPTION column to PATH and fill it from pathOf. In the document output I'll keep description unchanged, so existing consumers don't break, and add a name field beside it. A test should cover three cases. An upload with an encoded description shows the decoded path in the table. The JSON output has both the raw description and the decoded name. A description the decoder does not recognize still produces a sensible row.